Every run of a task rewrites the cache's INFO files. Each rewrite is a full durable replace: the file is flushed to disk and then renamed, even when its content has not changed since the previous run. If a symbolic link sits where an INFO file belongs, the new content goes to the link's target, outside the cache folder. INFO files are cache data. A rewrite that matches what is already on disk should leave the file alone. A real rewrite should replace the link in the file's place. The file should end up owner-only.

Today `WriteInfoFile` formats the non-default pairs and passes them to `WriteFileAtomically`. That function uses `CAtomicFileWriter`, which resolves links with `ResolveFileLinks`, writes a temporary file beside the target, calls `fsync` and then renames. This is the right behaviour for durable settings files. For an INFO file it costs an fsync and a rename on every run, even when the bytes are identical. It also writes through any link found at the path.

I will add a kind parameter to the writer, defaulting to `AtomicWrite::Durable` so existing callers keep their current behaviour. With `AtomicWrite::Cache`, `Commit` skips the fsync, and `Open` uses the given path as-is, so the rename replaces the link itself rather than its target. A crash can then leave the old content, but never a half-written file. That is acceptable for a cache.

Before writing, `WriteInfoFile` checks whether the file already holds the text, and returns early if it does. The check opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO never counts as a match. It then requires a regular file whose mode is exactly `kPrivateFileMode` and whose size equals the text length, and finally compares the bytes. Because of the mode condition, a file loosened to 0644 is rewritten, and the rewrite tightens it.

I will also split the read into a helper that trims the text to the count `ReadBlock` actually returns, because a short read would otherwise leave NUL padding at the end. The header comments need updating to match.

The test should pin down several things. The first write gives mode 0600. A second identical write keeps the same inode. After a chmod to 0644, a write restores 0600. When the INFO path is a link to an outside file, the outside file keeps its content, and the path becomes a regular file holding `Size="5"`.